There is no way to get data in or out of the application from its windows. A user cannot save the table of the open screen as a CSV file. A user cannot load rows from a CSV file into that table. A user cannot send the hearings of a period to an ordinary calendar program. The data stays locked inside the diary database. People want to keep spreadsheets, move records between machines, and see hearings next to their other appointments. The File menu should offer CSV export and CSV import. The reports menu should offer a way to send hearings to a calendar.

The main window test pins the menu tree exactly. Today the File menu lists Backup (Ctrl+B), Change Password and Exit, and the last menu ends with Case Summary. `entriesWaitForTheirScreens` compares the sorted list of enabled action names against a fixed list. When `installScreens` gets the new commands, both tests have to learn about them. Otherwise the tree comparison and the enabled-list comparison break.

I put CSV export and import in File, between Change Password and Exit, as "Export &CSV..." and "&Import CSV...", named `mnuExportCsv` and `mnuImportCsv`. Both act on the table of the screen in front, which is the current MDI subwindow's widget, or nothing when no screen is open. So they sit with the general file actions and not under one screen. The calendar export, `mnuCalendar`, "Hearings to Calendar...", comes after Case Summary, because it is a period-based view of hearings like the other reports. All three are plain menu commands through `setMenuCommand`, not screen factories. They have no screen to wait for, so they must count as enabled, like `mnuChPass` and `mnuexit` already do.

In the enabled list, sorting matters. `QStringList::sort` is case-sensitive by default, so "mnuCalendar" sorts before "mnuChPass", "mnuExportCsv" before "mnuFtrans", and "mnuImportCsv" after "mnuINfo". I have to place them that way for the comparison to hold. The test pins the object names, the visible texts with their mnemonics, the order in each menu, and that the three actions are enabled from the start. What the commands actually do with no screen in front, or with a screen that has no table, belongs in tests of the transfer code. That still needs a look.